In the import dialog's preview table, a row that is in the card's second currency shows only a bare signed amount. It looks the same as a row in the card's main currency. When a card carries two currencies, the user cannot tell which rows are in which currency before importing. The preview should label such amounts with the currency's name.

Right now, analyse() fills AmountColumn with row.signedAmount().toString(2, true) when the row is readable and the amount isn't zero. The row's moneyType is never consulted, so every figure reads as if it were in the main currency. Transactions(...).currencies(cardId()) already returns the card's currencies as LookupEntry items. I take the first entry to be the card's primary currency and the rest to be extra ones, though that ordering probably deserves a check against how currencies() builds its list. I'll build a QHash from each non-first entry's key (as a qint64) to a leading space plus its text. Then each amount gets currencyNames.value(row.moneyType) appended. A missing key yields an empty QString, so primary-currency rows and unknown types stay unchanged without any branching.

I'm building the map once, before the row loop, rather than querying inside it. Blank cells for unreadable or zero rows still stay blank. Appending text to the amount cell could affect anything that parses that cell's text back into a number, so I still need to check that nothing reads AmountColumn back. A test should check two things on a two-currency card: a second-currency row shows the name after the amount, and a primary-currency row shows just the number.